`lumirex outbox send` and `lumirex outbox drop` do not pick the log's base folder the way the other commands do. Without `--base-dir`, the library falls back to the program's own folder instead of the current folder. A relative `--base-dir` is passed on unresolved. So the drop note or send log can land somewhere unexpected. Both commands should use the same rule as the rest: the folder given, else the current folder, always made absolute. The help for `send` is also stale. It should explain where `--url` sends reports and list the real exit statuses, including 3 for held reports.

Today the `send` and `drop` callbacks call `SetBaseDirAsUtf8` only when `c.o.call.baseDir` is non-empty. That helper hands the string to `SetBaseDir` unchanged inside a `PathsAsUtf8` scope. With no `--base-dir`, nothing is set, and the library keeps its default: the host program's own folder. With a relative `--base-dir`, the library gets a relative path. `ApplySettings`, used by the calling commands, already does this better. It takes `current_path()` when the folder is empty, else runs the folder through `FileSystemPath`, and makes the result absolute and lexically normal. So the outbox commands and the calling commands can write their logs in different places from the same shell.

The fix is to pull that base-folder step out of `ApplySettings` into `UseBaseDir` and call it from both outbox callbacks. Once nothing else uses `SetBaseDirAsUtf8`, it goes away. I prefer this to calling `ApplySettings` from the outbox commands. That function throws `UsageError` when the URL is missing, and `drop` has no URL at all. `send` may legitimately run without one, because each report carries its own. Keeping one place that resolves the folder means the rules cannot drift apart again.

The help text needs updating alongside. For `--base-dir` I want to state the default: `$LUMIREX_BASE_DIR`, else the current folder. `UseBaseDir` itself only falls back to the current folder. I still need to confirm that the option really is filled from that variable on this path; otherwise the text is wrong. The `send` description and footer must match the reworked exit statuses in the outbox command header:
- 0 when every report tried got a verdict, even if some still wait because they are in flight or beyond `--max`;
- 1 when a resend failed;
- 2 when the outbox is unreadable;
- 3 when reports are held.

`--url` now means "send every report there, as when the service moved". That matches the revised `OutboxSendTo` comment.

Tests should cover these cases:
- `outbox drop` run from a temporary folder without `--base-dir` writes its log under that folder, not beside the executable.
- A relative `--base-dir` resolves against the current folder.
- `--help` for `send` lists exit status 3.
- The existing calling commands still put their log in the same place after the refactor.